Importing a dictionary from the JSON Lines exchange format cannot keep the entry numbers the file carries. Every imported entry gets a fresh number, so a gap left by a deleted entry disappears and a round trip is not lossless. A large import also needs every entry held in memory at once. Importing into an empty dictionary should keep the numbers as written. It should be able to read the file piece by piece, and it should store nothing if any part fails.

Right now insertEntry always inserts into Document without a DocumentNumber column and takes whatever number RETURNING hands back, and addEntries wraps a fixed vector in one transaction. That is fine for generated test data, but an exporter and importer pair that must reproduce the same bytes needs the numbers preserved. I'll add a Numbering choice, New or Keep, defaulting to New so existing callers are unchanged. With Keep, the statement also binds the entry's own DocumentNumber. A number that is zero or negative cannot be kept, so I throw a General error with SQLITE_CONSTRAINT. A number already taken simply fails the insert, which is why the comment says it must be free. When numbers can't be kept, as in a dictionary that already has entries, the importer still chooses New.

For memory, I'd rather not have the importer call addEntries once per chunk, because each call commits, and a failed line midway would leave half an import behind. So addEntriesFrom takes a callback. The callback fills one batch and its numbering, and returns false after the last batch. The whole loop runs in one transaction: anything the callback throws rolls everything back. Trigram indexing uses the single `before` row taken at the start, and noteKeywordRows is called once with the total. The final batch may be empty. Tests should pin byte-identical re-export, gaps surviving, renumbering when the target isn't empty, and rollback on a bad line.